Every fuzz harness carries its own copy of the property-violation helper and REQUIRE macro, differing only in the target name printed. These copies can drift apart. The harnesses should share one definition, and each failure message should still say which fuzz target tripped.

Right now the replies harness defines its own Violated function in an anonymous namespace. It prints "fuzz_replies: property violated: " followed by the description to stderr, flushes, and calls __builtin_trap, and a REQUIRE macro wraps it. The image writer harness has the same code with only the prefix changed. I want one header, fuzz/require.h, to hold the helper and macro. The part that differs, the target name, becomes data: each harness defines a FuzzTarget string, and the shared code probably prints it in place of the hard-coded prefix.

I declare FuzzTarget as an extern const outside the anonymous namespace because a const at namespace scope otherwise has internal linkage. The header must declare it extern so that it resolves to each harness's definition. Every harness that includes the header has to define FuzzTarget exactly once, or linking fails. Other fuzz targets need a look in case they also keep local copies. A test should trip a REQUIRE and check that the message still starts with the right target name and that the process still traps.